The world's entity storage is being reworked, so `World::entities()` will no longer hand back a contiguous, indexable span. The sharded index tests still treat it as one: they index into it by position and hold it while editing entities. They need to keep touching the same entities, in creation order, without relying on random access or contiguity. The tests should then pass unchanged in meaning.

Two tests in this file lean on `world.entities()` being a span. `PositionsAndQueriesWithoutARepresentative` binds it to a `std::span<const orvek_ecs::Entity>` named `items`, then reads `items[3]`, `items[5]`, `items[7]` and writes NaN, infinite and huge positions through `getEntity`. `RefusedMemoryOnOneRankIsTheErrorOfEveryRank` indexes `world.entities()[i * 3]` inside a loop of 40 moves. Once `entities()` yields a view that can be walked and counted but probably not indexed, neither test compiles. Holding a view across `getEntity(...)->setPosition` writes is also more fragile than holding a span.

My fix is to copy the view into a `std::vector<orvek_ecs::Entity>` before any mutation, then index the copy. This keeps creation order and picks the same entities as before. I could advance an iterator with `std::next` for each access instead, but that costs a walk per lookup and still holds a live view while entities are edited. A snapshot avoids both. Only `.id` is read from the copy, so a stale position or state in it does not matter.

In the second test the snapshot is taken before the five "late" creations. The indices therefore stay inside the original population, and any growth those creations trigger cannot disturb it. The loop still assumes at least 118 entities exist, as it did before.

The existing assertions are what a test should pin down: the same entities are moved or poisoned, and the index results agree across ranks.